When the paper-size handler appends custom media entries and the combined option count would exceed 0xFFFF, it still allocates two heap buffers before noticing and freeing them. The oversized case should be rejected up front, before any allocation, so that no memory is requested for a list that can never be used.

Right now AppendCustomMedia computes `appended` (capped at `uiplugin::kCustomSizeListMedia`), returns early if the option type is missing, nothing is appended, or `options_` is already set, then computes `count = type->Count + appended` and calls HeapAlloc for both `options` and `names`. Only after that does it test `count > 0xFFFF`, alongside the null checks, and free both buffers. So the limit check runs too late: it costs two allocations the function already knows it will throw away, and the `count * sizeof(OPTPARAM)` size is computed from a value we are about to reject.

I'll move the `count` computation ahead of the first guard. It has to cope with a null `type`, so it falls back to 0 in that case, and the `count > 0xFFFF` test joins the early-return condition. The post-allocation check then covers only allocation failure. Behaviour at the limit itself does not change: exactly 0xFFFF still passes. A test should confirm that a count just over the limit returns without allocating and leaves `options_` unset, and that a count at the limit still goes ahead. The include reorder is cosmetic.